When a request to the release endpoint fails, the error text quotes the full URL. Some endpoints carry secrets, such as an upload key, right in the path or a query value, so those secrets end up in logs and terminal output. Error messages should show the address with any such value replaced by a fixed placeholder, whether it appears plain or percent-encoded, while the request still goes to the real URL. Separately, when the server refuses a call with a non-200 status, its Retry-After hint is lost. Callers deciding whether and when to retry need that hint.

Right now `send` builds `request.url` from `endpoint->Beacon` plus the path, sets the token header, and hands the request to the client. Any transport error quotes that URL as is. The client only masks passwords in it. For a non-200 reply, the `RequestError` it builds carries the kind, the "statusCode: N" text and the status, and nothing else from the response. The client now reads Retry-After into `HttpResponse::retry_after` and quotes `HttpRequest::shown_url` when it is set, so this file is where the endpoint's secrets and that header can be put to use.

I'll produce a masked copy of the path and set it as `shown_url` only when `endpoint->Secrets` is non-empty. The real `url` stays untouched. I'd rather not do a blind substring replace over the whole path. A short secret could then clobber unrelated text, and the encoded forms would be missed. Instead I split the path into pieces: at "/" (and the first "?") before the query, and at "&" after it. In the query I compare only the value after "=", so parameter names stay readable. A query piece with no "=" has an empty value, so it is never masked. A piece counts as secret when it equals the secret exactly, or its `QueryEscape` or `PathEscape` form, because the URL holds whichever encoding the caller used. Empty secrets are skipped so they never match empty segments such as a trailing slash. The separators are copied through unchanged, so the output has the same shape as the input. A secret that forms only part of a piece is not matched by this approach.

For the refusal, I pass `response->retry_after` as the fourth argument of `RequestError`. That type probably still needs a field and constructor argument for it, and I should check that `Error()` doesn't fold it into the text. The retry judgement in the release commands can then read it.

Tests should cover several cases. A secret as a path segment, in plain and escaped forms. A secret as a query value, where the name stays and the value becomes "xxxxx". A secret equal to a query name, which is not masked. Paths with and without a query, and a trailing slash. An empty secrets list, which leaves `shown_url` empty. Another test should check that a 503 with Retry-After produces a RequestError carrying that header value.